When the incoming ZLN queue is full, new requests are refused, but any frame labelled as an answer to one of our own messages is still accepted, with no limit. That label is only what the sender claims, so a peer can keep sending "answers" and grow the queue without bound. A request labelled as an answer can also slip past the refusal and be dispatched as if it had been accepted. Answer-labelled frames should still be taken while requests are refused, but only up to a fixed allowance. Request documents arriving under the answer label must never be dispatched.

Today CZLNTransceiver::OnData drops a block while IsRefusing() is true unless its content type is kZfwDocResponseType. Those blocks are always pushed. The old comment justifies this by saying their number is bounded by our send queue. That only holds if peers are honest, because the content type comes from the sender. The existing test shows the gap. At 100 queued the peer gets "ZLN/1.1 301 Receive queue is full", yet a response-typed frame still gets 200 and takes the count to 101. Nothing stops it from going on.

I don't want to stop taking answers while refusing. They end deliveries that callers are waiting on, and dropping them would stall our own sends. So I'm adding an allowance, kReceivedCap, and a counter m_received for entries of kind kReceived. PushIncoming increments the counter and PopIncoming decrements it, both under m_queueLock. While refusing, OnData still returns early for anything that isn't response-typed. For response-typed frames it now also checks m_received against the cap under the lock. When the counter reaches the cap, PushIncoming calls SetRefuseAll(true), so the receive side probably answers every frame with 301, not just requests. The pop that brings the counter back under the cap clears that state. Delivery outcomes pushed from OnBlockDelivered are not kReceived, so they are not counted and are still queued. Our own sends bound them, which is why the count can sit at kCap + 1.

The queue limit and the cap stay separate. Ordinary refusal still starts at the queue limit and lifts when a pop leaves 99. Refuse-all follows only the received count. The order inside PopIncoming matters. Refuse-all has to clear on the pop that takes the counter below the cap, before the normal refusal check runs, so that one answer fits again right away.

The second problem is a request document sent as text/zyntra-response. The cap stops it from flooding, but it can still land in the queue while requests are refused. The consumer side, probably where popped blocks go to the dispatcher, needs to check that a request document came as a request. If not, it should log "Request received as text/zyntra-response" and drop it. I still need to find where that check belongs and write it.

One edge case worries me. The cap check in OnData and the push in PushIncoming each take the lock on their own, so two concurrent callers could both pass the check and go one past the cap. If frames arrive on a single receive thread this can't happen, but that needs a look. Refuse-all at the ZLN level limits how far it could go in any case.

The existing stack test needs rework. After the queue fills to 100, it should send answers from 100 up to kCap + 50. Each should get 200 below kCap and 301 from kCap on. The count should end at exactly kCap with IsRefusingAll() true. A delivery outcome should then still be queued, giving kCap + 1. One pop should clear refuse-all and let one more answer in. Draining back to 100 should keep the old 100/99 behaviour and the log counts. A new test fills the queue with 100 requests and sends a request document labelled as an answer. It expects 200 and a count of 101. After starting the thread it expects the queue to drain, the log line to appear once, and exactly 100 dispatched messages, none with refId "sneak".